On the answer detail screen, a question's asker who wants to reply to the teacher faces an empty composer and has to type everything from scratch. We want a panel of suggested follow-up phrases to appear just above the composer, only for the asker, and only while the composer is empty or freshly focused. Tapping a phrase fills the composer with it, focuses it, and records which suggestion was used. The screen also needs to host the report/more menu handler. This should make replies quicker and give us data on which prompts askers actually use.

Today DiscussViewController builds its composer in addProposeView, which creates the audio handler and the propose view controller and hands the player manager to the adapter. Nothing sits above the composer, and the controller has no idea when the composer's text changes. It already implements several delegate protocols (loading view, propose content, login navigation, action sheet), so a new panel and a menu handler fit the same pattern.

I'll make the controller a DiscussLeadViewDelegate and a DiscussMoreMenuHandlerDelegate. It will hold shared pointers to a lead view and a more-menu handler, with const accessors. A private changeGuide will place the panel directly above the composer's view, using the composer's y origin minus the panel's height. It shows the panel when the text view is first responder with tag 0, and otherwise only when the text is empty. It returns early unless isAsker() is true. isAsker checks that the user is logged in, that userAnswer_ has a question with a proposer, and that the proposer is the current user. To follow text edits I'll observe BaseProposeViewController::kTextChangeNotification and send it to protextChange, which only calls changeGuide. That needs a forward declaration of Notification in the header. Observing the shared notification is simpler than adding a text-change hook to the composer's delegate, and the composer already posts it. The panel starts hidden and is sized to the view's width, so non-askers never see it.

Several edge cases matter. The destructor has to remove the observer and clear the lead view's delegate before the existing proxy and adapter cleanup, or a late notification or tap could reach a dead controller. addProposeView returns early if audioHandler_ already exists, so the panel and observer are set up only once. The selection callback logs one of four analytics events, guarded by 0 ≤ index < 4. It then hides the panel and sets the composer text only if the composer still exists. The panel's nib must be registered with the other discussion screens.

Tests should check that non-askers never see the panel and that askers see it while the composer is empty. It should hide once text is present, except when the focused text view has tag 0. Selecting an item should fill and focus the composer and log the right event. Destroying the controller should leave no observer behind.